Taking a screenshot or recording a video clip from the running cart currently does nothing. The screenshot and video requests just report failure, and no frames are recorded. Users expect these hotkeys to write a PNG of the screen and save a GIF of recent gameplay.

Right now the link layer has empty stubs for capture. link_save_screenshot and link_save_video return false, and link_set_video_start and link_capture_frame are no-ops. Whatever the front end does on the capture keys, it gets nothing and always sees failure. Other link hooks in this file, such as link_keyconfig_update and link_close_io_pins, already forward to real subsystems. So I'll do the same here and call into the capture modules instead of writing encoding logic in this file. I'll include gif_save.h, screenshot.h and video_clip.h for that.

The PNG saver takes pstate->display. Frame recording takes pstate->capture plus brim_get_time() as the timestamp, and setting the video start resets the clip buffer. The savers return 0 on success, so I turn that into the bool these hooks return. I still need to check that pstate->capture is filled in whenever link_capture_frame is called, and that save_gif behaves sensibly when no frames have been recorded yet. A test should show that a screenshot writes a file and returns true, and that a video saved after a reset holds only frames captured after that reset.